The shell seam leaks Windows details into platform-neutral code. Callers have to start the common controls, make a GUID, build a restart command line, register for restart and record restart support, one step at a time, using Win32 constants and a GUID type. The seam should instead expose one platform-neutral choice: whether restart is supported. The Windows backend should handle everything behind that choice.

Right now the neutral types header carries a Guid struct plus win::WM_COMMAND, ICC_WIN95_CLASSES and ENDSESSION_CLOSEAPP. These back Shell methods such as createGuid, initCommonControls, registerApplicationRestart and commandLineArguments. Those methods make the shared code run a Windows-only sequence of steps. I'll reduce the Shell to setRestartSupport(bool). In Win32Shell, that call stores the flag used to answer WM_QUERYENDSESSION. When the flag is true, it also calls registerForRestart. That function makes the GUID, builds the command line from m_commandLineArguments through the restart command-line helpers, and calls RegisterApplicationRestart when kernel32 exports it. If either step fails it quietly does nothing. The common controls move into the Win32DialogManager constructor, so they are set up before any dialog exists. A dialog is where they are actually needed.

With that done, nothing needs the Guid, ICC_WIN95_CLASSES or ENDSESSION_CLOSEAPP definitions here, so they go. WM_COMMAND probably goes for the same reason, though I still need to check that no caller uses it. The fake shell collapses to setRestartSupport recording restartSupported. Tests should check that the flag is recorded for both true and false, and that the restart command line is well-formed.